quilm2sam, the mapper's SAM/BAM/CRAM export, treats every read as a single-end read, so paired-end data cannot be written with mate fields. Users want to give the file of second mates and get proper pair records. An insert limit should decide what counts as a concordant pair. Mate-name checking should be possible to switch off. The driver needs the pair counts for its closing summary, even when no alignment file is written.

Today SamOptions holds the reference, dataset, run, output and rescue paths and the existing flags. The conversion reads one DatasetReader and always opens an output and writes records. There is nowhere to say where mate 2 lives, how far apart a concordant pair may be, whether mate names must match, or where pair counts should go. I am adding mates_path, name_check (default true), max_insert (default 500000) and summary_path to the options struct. I am also adding <cstdint> for the int64 field, since insert sizes can exceed an int on large references.

With --summary, output_path may be empty, so the caller has to skip open_output and finish_output and keep no records. The dataset reader becomes a pair-aware reader built from mates_path and name_check. Pair counts go to the summary file, or to stderr when there is no summary, and only when mates are given. The command-line parser and usage text still need a look, to accept the new options and to allow -o to be left out only with --summary. Tests should pin down the defaults, a mates run with no -o, and that without --mates the current behaviour stays unchanged.